A document window's title should name its file the way the Window menu does: just the file name, not the full path. A new, unsaved document should read "Untitled", and a document should keep the short name after Save As and when it is opened again. Dropping a folder that happens to have an image-like name onto the application should also say plainly "This is a folder, not a file.", with no details section, instead of treating it as a broken image. Both matter because the title bar and error messages are what people read to know which file they are dealing with.

Today the window tests only check that the title starts with the full path `own` after Save As, which suggests the title carries the whole path while the Window menu shows only the name. The two should agree. In the ChildWindow constructor only `setWindowModified(m_pDoc->IsModified())` runs, so a window opened on an existing file gets its title from wherever else it is set, if anywhere. I want one place in ChildWindow that derives the title from the document's file name, "Untitled" when there is none, plus the "[*]" placeholder, and that also sets the modified mark. The constructor calls it, and so does every file-name change. That way opening, Save As and SetFileName all produce the same text, and opening no longer depends on some later step.

The tests pin the exact strings. The Save As test compares the title to "own.cq [*]". A new test starts with a 30×20 document whose title is "Untitled [*]". It calls SetFileName with a path in the scratch folder, expects "named.cq [*]", saves through fileActions, checks the file exists, closes everything, reopens it with OpenFile and expects the current document's title to be "named.cq [*]" again. The reopen step catches a title that is only set on rename and never at construction.

For the drop cases I add a "folder.png" entry. A null QByteArray marks it, and for that entry the loop creates a directory with QDir().mkpath instead of writing bytes. The existing cases use non-null byte arrays, so they still write files. The expected summary is "This is a folder, not a file." and bDetails is false. The drop handling probably needs its own check for a directory before it tries to decode, because otherwise the failure reads like a damaged image. I still need to look at how that check reports the message. QDir and QFileInfo need including here.